The route local-clock test fails whenever the planner's zone lookups are reorganized, even though every stop's times and home-clock times still come out right. It counts how often each zone is asked for (twice for Chicago, once for Denver) rather than checking results. The test should judge only what the report shows, so the trip-plan code can be restructured without breaking it.

Right now FixedZones in this test is a ZoneDatabase with fixed Chicago and Denver clocks, and its Find bumps a per-name counter in an `asked` map. RouteLocalClock then asserts Chicago was asked 2 times ("once per change of zone") and Denver once. That pins how the route code walks the zone database, not what it produces. With the trip-plan text code moving out of the windows layer and the home-clock handling leaving that file, the lookup pattern will probably shift. Lookups could be cached, repeated or moved, and the count would break while every time stays correct.

I'd rather drop the counting than update the numbers, because any new number is just as brittle. So I remove the `asked` map, the increment in Find, and both count assertions, and trim the FixedClock comment that mentions counting. The checks that matter stay: each stop's rise and set in its own zone, and the home columns shifted by the zone difference. The no-zone case, a point far from every town or a zone missing from the database, also keeps its expectations, so the test still pins results on both paths.